The test gatekeeper, which administrators also run as a simulator, makes a brand-new trusted CA every time it starts. The CA is valid for only 30 days, and its private key is never written to disk. So an administrator who has told a client to trust the simulator's ca.pem must trust it again after every restart. Restarting in the same state directory should keep the CA while it is still usable, and replace it only when it is missing, broken or about to expire. When it is replaced, the simulator should say why. The end-to-end tests should still get a fresh PKI on every run.

Today makeTestPki issues "Gatekeeper Test CA" and "Untrusted Test CA" with the fixed serials 1 and 2, both valid from a day ago to 30 days ahead. It then issues the four server certificates under serials counted up from 10 and writes ca.pem without its key. The CA's key exists only in memory, so nothing signed later can chain to a ca.pem written by an earlier run. That is the reason every restart breaks the trust an administrator set up.

I plan to split the work in two. A helper writes the PKI given a CA, plus a flag that says whether the CA's files are already on disk. makeTestPki stays as it is from the outside: a new CA every time, which suits tests that want a clean slate. Next to it comes a second entry point that first tries to read ca.pem and ca-key.pem from the directory. The CA it reads has to pass several checks: both files parse, X509_check_private_key says the key belongs to the certificate, X509_check_ca accepts it, and it can sign for at least another day. That last check means notBefore is already in the past and notAfter is later than now plus a day. When every check passes, the CA is reused and ca.pem is not rewritten. Otherwise a new CA is made, and the caller gets the reason through an optional out-string. A new CA now lasts 3650 days, because an administrator trusts it once. The untrusted CA and the server certificates are still made fresh each run.

Serials need rethinking once a CA can outlive a run. With a counter that restarts at 10, a kept CA would issue a different "server" certificate under a serial a client has already seen from it. The same would happen when a new CA is made under the same name. So every certificate gets a random serial built from two std::random_device draws and forced odd, so it is never zero.

Because the CA key now sits on disk, whoever can read it could sign a server that clients trusting ca.pem accept. I therefore want every key file readable only by its owner. fopen creates files under the umask and leaves an existing file's mode as it is, so I open with O_CREAT|O_TRUNC and mode 0600, then fchmod to 0600 as well, to tighten a file that already existed. If fchmod or fdopen fails, the descriptor must be closed before I return the error.

Other pieces change along with this. TestPki gains the CA key's path, and the header declares the new function, with its rule documented. The test_gatekeeper program creates the state directory itself and calls the keeping variant. It reports the reason for a new CA only when a ca.pem existed before, so a first start stays quiet. I also want to adjust its port-file handling and its usage text to match the new behaviour.

Tests should pin down several cases. A second call on the same directory leaves ca.pem byte-identical, and the new trusted server certificate verifies against it. A mismatched, unparsable or near-expiry CA is replaced, and the reason comes back filled in. Key files end up with mode 0600 even when a looser file was there before. makeTestPki still produces a different CA on each call.